When a drawing is renamed and several models share its old name, the warning that the drawing no longer matches its model's name points at the first model with that name. That model may not actually be renamed, for example when only its capitalisation changes. The warning should name the first model whose name really changes, so users are sent to the right pair.

In the "warnings" case of ListCheckTest, "motor.drw" → "motor_alt.drw" expects "5 W zeichnungsname: 4", pointing at motor.asm → antrieb.asm. Today that case has only one model named "motor", so it cannot tell "first model of that name" apart from "first model that changes its name". I believe the check takes the first list entry whose stem matches the drawing. When an earlier entry keeps its name apart from case, which the check already flags as "unveraendert", that entry wins wrongly, and the warning refers to a pair the user never renamed.

The lookup should skip models whose new name equals the old one, compared the same way the "unveraendert" warning compares them. It should then take the first model that is really renamed. To pin this down, I change the first pair from a.prt → A.prt to motor.prt → Motor.prt. This puts an unchanged "motor" model ahead of the assembly while keeping the expected "1 W unveraendert". The expected reference stays 4, so the test fails if the lookup picks entry 1. I extend the comment to state the rule.